On desktop OpenGL with buffer storage, the stream that carries vertices from memory throws its store away every time it fills. A new buffer is made, given storage, mapped and bound, and the vertex arrays built around the old buffer are forgotten. Scenes with many draws from memory pay for this churn again and again. If mapping fails, every later refill also tries again. The stream should reuse its mapped memory from one fill to the next, never overwrite vertices a pending draw still reads, and still cope with a single draw bigger than a whole store.

Today `StreamReserve` resets `streamUsed_`, and outside `GLORBS_GL_ES`, when the GL version is at least 44 or `GL_ARB_buffer_storage` is present, it deletes `streamBuffer_` and generates a new one. It gives the new buffer immutable storage with write, persistent and coherent flags and maps all of it. Deleting the old buffer is correct, because draws still reading it keep it alive. But every refill costs a generate, a storage allocation and a map. `gl_.ForgetBuffer` also throws out whatever vertex array state was tied to the old name, so the next draw rebuilds it. When the map returns null, the code diagnoses once and falls back to a plain `BufferData` store. On the next reserve, though, it tries the persistent path again from scratch.

I want a small fixed set of persistent stores that are mapped once and reused. Two stores taken in turn is enough. While one is being written, the GPU drains the draws that read the other. Before a store is written again, I need proof that those draws are done. So when the stream moves off a store, I place a `FenceSync` on it, and before reusing the next store I `ClientWaitSync` on its fence with the flush bit. The flush bit matters: without it the fence might never reach the GPU, and the wait would just run out its time. I cap the wait at five seconds so a lost fence cannot hang forever. In practice the fence should have passed long before. A ring of more stores or unsynchronized writes are the other options. A ring adds memory for little gain, and writing over unfenced memory would corrupt pending draws.

I'm moving this into a helper that returns whether a mapped store was installed, with a sibling that deletes every store. That keeps `StreamReserve` down to one early return followed by the existing plain-buffer path. Under `GLORBS_GL_ES` the helper simply returns false, as before. When a store comes back with no mapping, the helper diagnoses, deletes both stores and sets a sticky flag, so later reserves go straight to the plain path and stop retrying.

Size needs care. The requested capacity can exceed what a store holds, for example after one huge draw. In that case only that store is replaced by a larger one, and the other keeps its old size until its own turn. When a store is reused as is, `streamCapacity_` must take the store's real capacity, which can be larger than the request, so later uploads use all of it. The first reserve has no current buffer, so no fence is placed and the index does not flip.

Teardown has to match. The destructor calls the delete helper before its existing `DeleteBuffers` on `streamBuffer_`. The helper zeroes `streamBuffer_` when it names one of the stores, so that buffer is not deleted twice, while a plain fallback buffer is still deleted as before. It also deletes any pending fences. Since the fallback empties the stores and `streamBuffer_` along with them, the plain path then generates a fresh buffer rather than calling `BufferData` on immutable storage.

The test should draw from memory once with more vertices than a whole store holds (60000 vertices, about 1.2 MB), which forces the store to grow. Right after, it should make a small draw. The picture must be covered completely by the colour of the last two triangles of the big draw, which is also the colour of the small draw. That shows that growing one store, and moving to and growing the other, neither loses nor overwrites vertices.